The database list dialog, its edit dialog, and the neighbouring user and settings dialogs still name their widgets with form-designer defaults like ToolBar1, Panel1, DBGrid1, StatusBar1, PopupMenu1, edtNev, edtUtvonal, btnTallo, Button1 and Button2. Code that reaches into these dialogs cannot tell from a name what a widget is or does. We want descriptive member names in English that say what each widget is for. Nothing visible should change: layout, captions, behaviour and the widgets' object names stay as they are, so scripts and tests that find widgets by object name keep working.

The database dialog builds a column layout in its constructor with a caption toolbar, a right-aligned header label reading "Adatbázisok", a DataGrid bound to the in-memory table with a name column and a path column, a popup menu on the grid, and a status bar whose first panel shows the record counter. The edit dialog has a name line edit, a path line edit, a "..." browse button, and OK and Cancel buttons laid out by LayOutEditDialog. All of these members use the designer's numbered or Hungarian-abbreviated names. Inside the class that is readable enough, but from outside, for example a caller checking DBGrid1 or Button1, the names say nothing about the widget's role.

I am renaming the members, not the object names. Each widget keeps its setObjectName string ("DBGrid1", "edtNev", "edtUtvonal", "btnTallo", and "Panel1" passed to NewHeaderPanel), so anything that looks widgets up by object name behaves the same. The new names follow what the widgets do. The toolbar becomes toolBar, Panel1 becomes header, DBGrid1 becomes grid, the status bar and its label list become statusBar and statusPanels, and the popup becomes gridMenu. In the edit dialog the fields become nameBox and pathBox, the "..." button becomes browseButton, and the dialog buttons become okButton and cancelButton. In the headers I keep the old designer name as a trailing comment on each member so the mapping stays searchable. For statusPanels I note that index 0 is the record counter and index 1 is empty.

While doing this I also want the two caption labels in the edit dialog to carry object names, "Label1" and "Label2", the same way the settings dialog's label becomes "Label1". Right now they are anonymous QLabels and cannot be found by name at all. A small NamedLabel helper that takes text, object name and parent keeps each grid line short and matches how the settings dialog does it. Its text and grid positions stay exactly as before.

One spot needs care. The edit dialog's constructor has a local `auto* grid` that is a QGridLayout. The member called grid belongs to the list dialog, a different class, so there is no shadowing there. I should still confirm that Tfrm_AdatbazisokBDE has no local named grid in the methods that touch the DataGrid, namely the constructor, sortBy and the catalogue code. Its constructor's layout is named column, so that is fine. The same renaming applies to the user-list dialog and its editor, and to the settings dialog, which share the same designer-style naming. Every other place that touches these public members still needs a look: external callers, event filters like the user dialog's resize handler, and any tests. A missed reference will fail to compile, which makes the sweep self-checking.

Behaviour in the edit paths stays unchanged. browse still seeds AskFolder with the path field's current text and writes the native-separator folder into the path field of the table. store still rejects a name or path that contains ";" with the same error message, because a semicolon would split the entry when the catalogue is read back. Sorting still sets the sort field from the clicked column and highlights that column.

A test should pin down that the object names "DBGrid1", "Panel1", "edtNev", "edtUtvonal" and "btnTallo" still resolve via findChild. It should check that the edit dialog's captions are now found as "Label1" and "Label2" with their existing texts. It should confirm that store refuses a semicolon in either field and that statusPanels[0] shows the record count. Clicking a grid title should still re-sort and highlight that column.